The symbol-set code, including the delete-symbols dialog, tells terrain sets and unit sets apart with bare numbers. Kind 1 means terrain and kind 2 means unit. Other magic values appear in the same places: 0 for an unchanged edit, a grid kind below 3 meaning hex, and a recolour mode of 1. Anyone reading a check like "Kind == 1" has to know the convention, and it is easy to type the wrong number. We want these comparisons and calls to say which set they mean, with no change in what the program does.

In the delete-symbols dialog, FormActivate picks the kind being edited as 1 when SymbolEditKind is 1 and as 2 otherwise. RemoveListed, DelSymClick and RemAllClick each test Kind == 1 to apply terrain-only rules: the terrain set keeps its first symbol, and clearing it also empties RotatedSymbols and writes the alternate-symbol list. SaveAndRedraw passes 1 or 2 to SaveSymbolSet together with the matching file name. Every one of these places depends on the reader remembering which number is which set.

I plan to use the named kind values TerrainSetKind and UnitSetKind and leave the logic as it is. I will keep the exact shape of each conditional. FormActivate still treats terrain as the special case and sends every other value, including a negative or unknown one, to the unit set. The editor panel's EditKind and OpenSymbolInEditor do the reverse and default to terrain. I could make both sides share one helper, but that would change which set is chosen for odd values of SymbolEditKind. That would be a behaviour change, so I am keeping it out of a renaming pass.

The same substitution goes into the editor panel, the set-creation code and the combo handling. EditLevelCount, GetEditSetSymbolCount, SelectSymbolForEditing, FillSetCombo, cmboSetChange, btnTypTglClick, SetAt, FreeNewSetPath and the two create functions all change. In those files there are a few more spots: SymEditChanged compared or set to 0, the "gridKind < 3" hex test, the RecolorEditBitmaps(1) call, the "kind != 1 && kind != 2" guard, and "SymbolEditKind >= 0". Each needs a name whose value exactly matches the old literal, or a predicate with the same bounds. NoSetKind must equal 0 for the >= check to keep its meaning. RecolorMode::BlackToTransparent must still produce what mode 1 did, so RecolorEditBitmaps probably needs its parameter type adjusted and every caller checked. I still need to look at where these constants are declared and confirm their values.

No behaviour should change, so tests mostly confirm that nothing moved. Deleting every terrain symbol must still leave one. Remove-all on terrain must still clear and save the rotated list. Naming a new set must still use .tst for terrain and .ust for units. A new set on a grid kind below 3 must still come out hex-shaped.